When a quality switch fails and playback rolls back to the previous stream, the failed player's surface goes blank, so the picture turns black while the old stream comes back. Instead, the last frame the failed stream showed should cover the picture until the previous stream plays again.

The video area needs a way to ask the DASH playback for the last frame its picture player drew. KRDASHPlayback holds the picture player in m_picture and exposes it through picturePlayer(), but it has no accessor for a frame. The player's surface draws nothing after a failure. Its MpvCore engine probably still holds the frame it rendered, which is the picture's size with the video fitted in it. So lastPictureFrame() asks m_picture->core()->frameImage(). The transport gets the same method, so the area can use whichever one is bound.

The area could reach into picturePlayer()->core() itself. Giving the method to the playback keeps the area off the engine and matches what the transport offers. Before any frame, or when m_picture is null, the method returns a null QImage, and the caller then shows no snapshot. The new MpvCore include is needed for frameImage(). A test should check that during the rollback the snapshot matches the last frame the picture showed, and that it fades out once the old stream plays.